The prefetcher can fetch URLs that the proxy's URL filter is configured to deny. When a page is served, the images it references are queued and fetched in the background. A URL can also be queued directly through the "xx--prefetch." command host. In both cases a denied URL should never reach the origin. The prefetched-link case should log a refusal in the error log. The command case should be refused up front with a "blocked" page and a log entry. Without this, the filter can be bypassed simply by prefetching.

Two routes lead into the prefetch queue: links discovered while a served page is parsed, and the URL command, where a request to the "xx--prefetch." host names a target. An existing test already pins that hostile targets are refused and each refusal is logged. The URL filter is not covered, though. A background fetch is probably built outside the normal request path, so a rule like deny file "blocked" may never be consulted for it. I still need to look at where the prefetch worker assembles its request and whether the request checks run there.

I want both routes to go through the same request checks an ordinary client request meets. For discovered links, the check belongs where a queued item is about to be fetched. A refusal there should be logged with wording containing "blocked by the request checks", so it sits alongside the other refusals. The command is a client request in its own right, so the URL filter should meet it before it is queued. The user gets the usual blocked page, with status 200, and the log records "blocked: 127.0.0.1/cache/blocked2.gif". Checking only at fetch time would also keep the origin untouched, but it would queue something the user was told nothing about.

The test I will add sets up a page referencing blocked.gif and ok.gif, with url-filtering enabled and deny on "blocked". It waits for ok.gif to be fetched once and for the refusal to appear in the log. It then sends the command for blocked2.gif and checks the blocked log line. To prove the queue keeps working, it queues ok2.gif and waits until it is fetched. After that it can assert that neither blocked.gif nor blocked2.gif was ever requested. Waiting on ok2.gif keeps that zero-count assertion from passing merely because the worker had not run yet.